When a CSV export is in Windows-1252, only the header names are converted to UTF-8. The rows after it are left as raw bytes, so text values such as symbols or kept columns come out garbled. The whole file should be read as Windows-1252 once its header shows it is not UTF-8, so output stays valid UTF-8.

Right now, in ReadHeader, if any header field fails IsUtf8, each name in layout_.header goes through Windows1252ToUtf8. Nothing else changes. The rest of buffer_, from begin_ on, still holds the original bytes, and ReadMore keeps appending raw input. Any non-ASCII text in the data rows, such as a symbol column or columns the reader keeps, therefore reaches the output undecoded.

My plan is to treat the header as the signal for the whole input. At that point I convert the buffered text after begin_ and set a flag, windows1252_, on the reader. Then in ReadMore I note the buffer size before input_->Read and convert only the bytes that were appended. Windows-1252 uses one byte per character, so a chunk boundary can never split a character, and converting each piece separately is correct. I don't need to track any partial state. The growth check keeps empty reads from doing extra work. Conversion makes the text longer, but that happens only at or after begin_, so offsets that are already consumed stay valid. I'd still check that nothing holds positions into the unconsumed tail across a ReadMore. A test should pin down a header with a Windows-1252 byte, a row value with another such byte, and a read chunk that ends in the middle of the rows, and check that the converted text is correct.